The test sources are wrapped for a narrower line width than the one the project now formats to. Short initializer lists are spread one element per line, and calls such as `QCOMPARE` or `archive::rewrite(...).done()` are broken across lines where they would now fit on one. Running the formatter over these files therefore reflows them, which adds noise to unrelated changes and makes formatting checks fail. I want the tests reflowed to the current style, with no change to what any test builds, compares or expects.

Today the helper `head()` returns the expected sheet lines as a braced list, with each empty string and each field line on its own line. The expected `resources` list and the `sheet` expression with its chained `<<` are also split across several lines. Nothing is wrong with the values. The layout simply follows an older, narrower column limit. The same pattern shows up in the other test files: `edit()` spans four lines for a one-line body, and `crlf({...})` arguments, `QStringList` literals and `chronologicalList` calls are all broken early.

The cause is the formatter configuration, not the code. Probably the column limit was raised and these files were never reformatted. I will rerun the formatter and accept its output rather than rewrap by hand. Hand edits would drift from what the tool produces and bring the churn right back. The result packs several list elements per line and joins short expressions such as `head("7", "5/3/2025", "15.00") << "    Note          : " << kResourcesHeading` onto one line. In one place it goes the other way: the `simplified(read.lines)` comparison now breaks after the first argument, so the chained `<<` list stays aligned under `simplified(sheet)`. That is the formatter's choice and I keep it.

The points to watch are semantic. String literals must stay byte-identical, because the expected sheet text relies on exact runs of spaces inside the quotes. The order of elements in every list must not change. Trailing comments such as `// no type` and the explanatory comments above assertions must stay attached to the same elements. `QString::fromUtf8` wrappers around the accented strings have to stay where they are. Apart from the reflow, `head()`'s signature and the `kResourcesHeading` and `kNewStates` constants stay exactly as they are.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, since every expected value is unchanged. A second formatter pass over these files should leave them untouched, which confirms they now match the configured style.